The tests that check typed work survives when the program ends read the stored cell only after the end has been recorded and events have settled. A store that happens too late would still pass. The check should prove the value was stored by the moment the end is requested.

In RestoredBackupBringsBackTheUsers, and in the sign-in and user-admin tests that end the program, the test types a quantity into partBox(2). It then triggers the path that calls endProcess, runs settle(), and only afterwards compares storedPart(1, 2) with the typed value. ProcessEnds only records the exit code, and control returns to the test. So anything that stores the value after the end call, during settle, still satisfies the assertion. A real end leaves at once, so that late store would lose the work.

I am adding a reader to ProcessEnds. The test registers a lambda returning storedPart(1, 2) before it triggers the end. The lambda runs inside each recorded end, and its text is kept in a list beside the codes. The test then expects that list to hold exactly the typed value once. Checking the list's length also catches a missing or doubled end.

AccountsTest needs thin wrappers that pass through to the ProcessEnds reader and its list. storedPart should build its path from ws.runDir() rather than QuoteTablePath, so it reads from wherever the run directory points at that moment. In this restore test I keep the existing settle() after the end. The reading that counts is the one taken when the end is asked for, not the one after settle.